The test helpers do not match the runtime's tightened continuation API. That API now requires a serial executor, and a plain wait can throw on cancellation. The AsyncGate helper should keep working on its current executor, and cancellation should never cut short its wait. StartedTask should also keep the task's result type, so tests stay type-correct.

AsyncGate::wait currently builds its turn with Continuation::make from the raw coroutine executor and then awaits turn->wait(). The runtime now takes a SerialExecutor in make. It also offers makeForCurrentExecutor, which throws std::logic_error when the current executor is not a strand or the main queue. wait() now throws CancellationError if interrupted, while waitIgnoringCancellation keeps the old park-until-resumed behaviour. A gate is a barrier tests rely on, so I want the old semantics: switch to makeForCurrentExecutor and waitIgnoringCancellation. That mirrors what AsyncSemaphore, TaskQueue and runTaskGroup do for their non-cancellable waits.

I'd rather not wrap the raw executor myself here; the factory checks seriality. StartedTask's task field becomes TypedTask<T> so the handle matches the outcome's TaskResult<T>. The code that builds StartedTask probably needs a look. A test should confirm that a cancelled waiter still blocks until open(), and that calling wait from a non-serial executor fails loudly.